The renamer keeps no record of past runs. Once a user has renamed files with a set of rules, there is no way to look back at what was run or to start a similar run again. The only way back is to rebuild everything by hand, or to undo the last run. I want each run recorded in a history stored alongside the other settings, trimmed to a configurable number of entries. Users should be able to start a run from a saved preset or a history entry. That menu should be locked out while a job is running, as favorites already are.

Right now `fmain::RunStart` does everything in one go. It returns early if `running_`, clears `bStopRequested_`, builds a `RunRequest` from `currentDir_`, `settings_`, `fileTimes_`, `attributes_` and the preview flag, and adds the selected entries from `model_`. It then prepares the run, reports any refusal through `ruleEditor_`, and finally sets up the UI and creates the `RunJob`. Nothing else can start a job without repeating all of that. A preset or history replay needs to fill in its own entries and rules but share the same base settings and the same job startup.

So I am splitting `RunStart` into three parts. `BaseRequest(previewMode)` is a const helper that fills in the directory, settings, times, attributes and preview flag. `StartJob(PreparedRun&&, bool)` takes an already prepared run and handles `bPreviewMode_`, the undo snapshot, `SetRunning`, the wait cursor, and the `RunJob` wiring. `RunStart` keeps the running guard and the stop-flag reset, gets its request from `BaseRequest`, and hands the prepared run to `StartJob`. The other option is to copy the request-building code into the preset and history paths. That would let them drift apart, and any new setting would be easy to forget in one of them. `HistoryDirectory` and `HistoryLimit` are exactly that kind of setting, and they now go in `BaseRequest` so every path records history the same way. `run/History.h` is included for the history types. `SetRunning` also has to disable the new `mpresets_` menu so a replay cannot start during a run.

A replay path that calls `StartJob` directly must still check `running_` and reset `bStopRequested_` itself, because those checks stay in `RunStart`. The history directory, limit handling and settings persistence probably live in other files and still need a look. A test should confirm that the request from `BaseRequest` carries the history directory and limit, that a normal run and a preview still behave as before, and that the presets menu is disabled while running and enabled again afterwards.